The fuzz replay test only checks part of what the fuzzers have found. It runs the loose files in the fuzz data folder and the plist and document samples through the plist checks, plus the monitor corpus through the monitor checks. The predicate, CSV and JSON fuzz targets have seeds and past failures that are never replayed in ordinary test runs, so a regression there would go unnoticed until someone fuzzes again. Every fuzz target's corpus should be replayed under the same conditions the fuzzers use, and a missing or empty corpus folder should fail the test rather than pass silently.

Today `replay_data` walks three folders under tests/data: "fuzz", "plist" and "documents". It takes only the plain files directly inside each, and every row goes through `fuzzing::plistOne`. A second pair of slots, `replayMonitor_data` and `replayMonitor`, repeats the same loop for fuzz/monitor with `fuzzing::monitorOne`. Because `entryInfoList(QDir::Files, ...)` does not descend, the "fuzz" entry only finds loose files at the top. Anything under subfolders other than monitor is skipped, and nothing routes input to the predicate, CSV or JSON checks. For predicate the checks don't even exist outside the libFuzzer entry point: round-tripping through `predicateFormat`, the error and position checks on failure, and evaluation against a fixed reading all sit inside `LLVMFuzzerTestOneInput`.

So first I'm pulling the predicate logic out into a shared body, `fuzzing::predicateOne(const QByteArray &)`, the same way plist and monitor already work. The libFuzzer target then just wraps its buffer with `QByteArray::fromRawData` and calls it. CSV and JSON probably need the same treatment so that `csvOne` and `jsonOne` exist. I still need to check how those targets are built and that their headers are reachable from the tests.

I don't want five copies of the monitor slot pair. A static table fits better: the target name, a function pointer to its body, and the folders it replays. The data function loops over the table and the test function calls the body. Qt Test columns need a known type, so I store the table index as an int column rather than the function pointer itself. Row names take the form "target: folder/file". The "documents" folder now feeds both plist and JSON, so the target prefix is what keeps those rows distinct. Plist gets fuzz/plist instead of the bare "fuzz" folder, which means the plist failure files currently sitting loose in tests/data/fuzz have to move into fuzz/plist. Otherwise they stop being replayed. Predicate, CSV and JSON need their own fuzz/ folders with seeds.

That move is exactly the kind of thing that can quietly lose coverage. So each folder must be non-empty, checked with `QVERIFY2` in the data function, which fails the test function when a folder is missing or has been emptied. The folder name is the message.

The environment also has to match the fuzzers, or a replayed crash might not reproduce. The CSV and date-heavy paths likely depend on local time. I'll set TZ to Europe/Berlin, a zone with clock changes, and call `tzset()` before anything formats dates. I keep the English texts and the fixed clock at 732000000. Preferences probably influence parsing or output, so `Preferences::useTemporaryStore()` keeps the developer's own settings from leaking into results. It also keeps the test from writing to them.

The test should pin down three things. Every target's seeds and recorded failures run on each test run through that target's own checks, which abort on a broken invariant. Shared sample folders are exercised by every target that accepts them. And an absent corpus is reported as a failure, not as zero rows.